If closing a dataset fails partway, the active, filter and index views it holds can be left referenced. They then leak, or they get released in the wrong order relative to their table when the dataset is destroyed. Views should always be released, and released before the table they belong to.

Right now FActiveView, FIndexView and FFilterView are raw TZqDatSView pointers. InternalClose and ReleaseViews release them by hand with a Release call and then null them. If InternalClose throws before reaching those steps, for example from FAggregates->DeactivateAll, the views stay held. The destructor never touches them, so the references leak. Meanwhile FTable is already a TZqDatSRef and gets reset in the destructor. I will change all three to dats::TZqDatSRef<dats::TZqDatSView> so ownership is automatic, and the manual Release blocks become Reset calls.

Order matters in the destructor. Member destruction would run after FTable.Reset(). So I reset the three views explicitly before FTable, while their table still exists. DropFilterView and any code that assigns these members probably still use raw-pointer idioms and need a look. FCreatedViews stays a raw vector. A test should force a failing close, then destroy the dataset and check that every view was released exactly once, and before its table.